The quote record is still a hand-written struct with one member per field, kept in step by hand with the quote layout. The search filters name their fields as strings, which are only checked by a test at run time. The quote archive has its own wrapper class, and quote searching has its own matcher. I want quotes handled the way the layout describes them, like the other cards: fields reached by their layout name, filters pointing straight at layout fields, and the generic archive and list machinery used instead of quote-only copies. On-disk behaviour must not change.

Today `QuoteRecord` exposes fields as plain members: `q.NumFatt`, `q.Cliente`, `q.TotalePreventivo` and so on. `quotes::QuoteArchive` wraps the file and takes such a record in `append`. Each entry of `quoteSearchFilters()` carries a `recordField` string. The shape's record is built with `ui::codecOf(kQuoteLayout)`. The only thing that ties those strings to real fields is a test loop asserting `shape.record.index(...) >= 0`. `matchesQuoteFilters` repeats, for quotes alone, the trim, lower-case-A-to-Z and substring rule that list searching needs anyway.

The root problem is that the quote's shape is stated more than once: in the layout, in the struct members, and in the filter strings. The card code has the same gap, with `recordText` and `recordPrice` held as `const char *`. I am moving the quote onto the layout itself. The record becomes something indexed by layout name, `q["Cliente"]`. Filters and course rows hold a `QuoteField` index instead of a loose string. The shape takes `kQuoteLayout` directly. A field name that does not exist then fails where the field is declared, probably at compile time, instead of surviving until a test walks the filter list.

I could keep the struct and generate the filter strings from it. That still leaves two descriptions to keep aligned, and the customer card is already moving the same way (`customers::kCustomerCard`, `v["Ditta"]`, `layout.declaration(k).name`). So one mechanism for every card is the better choice. For the same reason I am dropping the quote-specific archive class. Quotes will go through `records::Archive`, with the record serialised by its own `write()`. I am also dropping `matchesQuoteFilters` in favour of whatever generic filter matching the list shape already drives.

The removed test pinned some behaviour I must not lose. Blank filters are ignored once trimmed. All non-empty filters must match. Matching is a substring test after trimming the filter. Only A to Z are case-folded, so "città" does not find "CITTÀ". I still need to confirm the generic list path does exactly this before deleting the quote version, or move that test next to it. `quoteListLine` must keep its column widths and the trimmed total. The header moves of Money, QuoteSave and QuoteSettings into core, and of CustomerCard, need their includes updated wherever they are used.

The tests follow the new access. The `quote()` helper and every test fill fields by name. The grid and fault-injection tests build a `records::Archive` for the quote path and append `q.write()`. The list-line expectation stays byte for byte, including the "  Tot. € " at offset 135. The shape test keeps the count of ten filters, the first control `txtNumFatt`, the last highlight `effCampo04`, the record size 4841 and the keyword "preventivi". In place of the name-resolution loop, it checks that filter 4's field index names "Cliente" in the layout. That confirms the index really points at the field its label claims.

The rest must behave as before. Grid rows stay numbered with values as stored: "70,5" is not reformatted, and the empty archive is created. A read failure on the third read keeps the rows already read. The printout still carries its prefixes and footer from fields set by name. If any of these shift, the record's serialised form differs from the old struct's, and that is the first thing I would examine.